Edit and resize workers copy the whole source bitmap before running an edit operation, even when the operation leaves the picture alone or builds a new one anyway. Large pictures pay for an extra full copy on every edit, resize and colour reduction. The worker should read the shared source directly and get back a new picture only when one is made.

Today ApplyEditOperation takes the picture by reference and replaces it with the result. So each worker lambda in TMainWin makes its own copy first: StartEditOperation copies source into edited, and ResizeCommand copies source for resize and again for reduce. That copy is wasted, since the operation already works on a converted copy or returns a fresh bitmap from op.run. I plan to split out a function that only reads the picture and returns an optional new one, EditedPicture, and keep ApplyEditOperation as a thin wrapper for callers that still want replacement in place. A const reference makes it clear that workers can share the source.

In the worker code, the edit lambda just returns EditedPicture. The resize branch assigns its result directly. The reduce step runs on result if there is one, otherwise on source, and keeps the earlier result when reduction yields nothing. Reading from *result while later assigning to result is fine, because the new value is only assigned once the call has returned. One edge case: when op.run gives nothing but a 24-bit conversion happened, the converted picture must still come back. I also add a stop check after the conversion. Tests should pin down that the source is unchanged, that a conversion-only result is returned, and that cancelling raises ECancelled.